Today, editing a FITS header rewrites the whole header back into the file, even blocks the edit never touched. That means more I/O, and more bytes exposed if a write fails partway. Only the blocks that actually differ should be written. When nothing differs, nothing should be written at all.

Two callers write a header back with one replace_write_all over the full header. write_header writes saved.write_length(header, length) bytes at the header offset. write_recorded_header writes all of fix.after at offset 0. Both callers already hold the previous header bytes (saved.bytes(), image.header()), so I can compare old and new block by block in FITS_BLOCK_LENGTH steps. I track the first and last block that differ and write that one span with a single replace_write_all. I use one span rather than one write per dirty block so that a failure leaves a single contiguous region for the caller's restore to undo. The last block may be shorter than a full block. The span's end is clamped to write_length so that a last block cut short after END stays short. If nothing differs, or the clamp empties the span, the function returns 0 without writing.

Both callers switch to the new helper, and the header file documents it. The test should write a three-block header with a change only in the third block, after tampering with the first block on disk. It should then check that the tampered block is still as it was, because the helper never touched it.